The benchmark file for the TR-DOS image formats only measures the format-level work, such as building the largest SCL archive. It says nothing about what a user actually waits for in the panel. I want benchmarks for the TRD and SCL data sources themselves. They should cover a panel refresh (listing rows plus the status line) on a full TRD disk. They should also cover deleting the first file on a full TRD disk and in the largest SCL archive. These are the everyday interactions, so any regression in source-level reload or write-back cost should show up in benchmark numbers.

Today the benchmark file only times the format layer, for example BM_BuildLargestSCL with its bytes-processed figure. The sources built by NewTRDDataSource and NewSCLDataSource sit above that layer. They read the image through a parent source, parse it for GetDisplayRows, and rewrite it on DeleteItems. Judging by the SCL source test, the status line counts files from the last load. A refresh probably re-reads the image each time, so its cost is not just a parse. I want these paths measured with the in-memory fixture, fixtures::MemSource, so that disk I/O does not blur the numbers. That means including the mem_source fixture and both datasource headers.

For the refresh benchmark, I load FullTRD() into the parent under a fixed path and create the source once outside the loop. Each iteration then calls GetDisplayRows and GetStatusLine(0), and both results go through DoNotOptimize. Delete is harder because it mutates the image: after the first iteration the first file is gone. So each iteration has to restore the original bytes inside PauseTiming and ResumeTiming. The row ID must also be fetched in that paused window, because the ID is built from name, type and sizes and is only known after a load. The timed section then holds only DeleteItems, which covers loading, rebuilding and writing back to the parent. I pass nullptr as the first argument, on the assumption that it is an app or progress context the source tolerates as null. That still needs a check.

Restoring untimed also keeps every iteration deleting from an identical full image. Pause and resume carry their own overhead for short operations, but a full-image rewrite should dominate it. I use milliseconds for the SCL delete, like the existing SCL build, since rewriting the largest archive is heavy. The TRD benchmarks keep the default unit. These are benchmarks, not tests, so correctness stays with the source unit tests.